The formula test suites (recalc, names, eval) each carry their own copy of the same fixture plumbing: installing the standard function table, creating and destroying a sheet, and helpers to look up a cell or set a formula by A1-style reference. The copies have already drifted. I want one shared fixture so every suite sets up and tears down the sheet the same way.

In the Recalc fixture, SetUp installs the standard function table from gx_new_standard_function_table and creates a sheet into an int member h. TearDown destroys the sheet and clears the table. Cell parses a reference with gx_parse_range and returns gx_find_cell at Top/Left. Set asserts that gx_set_formula_cell returns 1. The Names and Eval fixtures repeat the lifecycle with small differences: Names has a free Ref helper, and its Set message also prints gx_get_last_error_code and gx_get_error_position. I plan to move the common part into a FormulaSheet base class in a shared test header, and have each fixture derive from it. I prefer that over a free helper function because fixtures need SetUp and TearDown ordering.

Recalc needs nothing beyond the base, so its overrides and its h go away. Read and InCycle stay as they are and use the inherited Cell and h. Names and Eval keep an override that calls FormulaSheet::SetUp first and then gx_set_recalc_method(h, 1), so the method is set on a live sheet. The base Set should probably keep the richer error message from Names. The Ref helper that Names still uses also needs a home, perhaps the base. The existing tests must still pass unchanged, and that is the check here.